Callers that need the version number, such as the console's --version output and the splash tests, each assemble "major.minor.patch" from three separate numeric accessors. That repeats the formatting in several places and the copies can drift apart. One place should own the dotted version string. The unused title accessor can also go.

Today AppInfo exposes versionMajor, versionMinor and versionRevision as ints, plus a title() that only returns productName(). versionText builds "Version %1.%2.%3" from the three ints. ConsoleRun's Version action concatenates the same three pieces by hand with QString::number and QLatin1Char('.'). The CLI and splash tests rebuild the string a third and fourth way. Every caller just wants the dotted form, so I'll add a single version() that formats STALEGUARD_VERSION_MAJOR/MINOR/PATCH as "%1.%2.%3". versionText then becomes "Version " plus version(). I'll drop the three int accessors and title() rather than keep them alongside, because they would invite the same hand-formatting again. Anything else that still calls them probably needs a look.

ConsoleRun's --version becomes productName, a space, version() and a newline. The header comments should show "1.0.0" and "Version 1.0.0". The tests should compare against version() directly. --version must print exactly "Staleguard <version>\n", and the splash lblVersion must read "Version " followed by version().